Unpacking lists each entry of an archive by a joined path, and that joined form is not tested against the split into parts that decides whether a name stays inside the book. The two could drift apart, so an entry would be listed or looked up under a path that disagrees with its parts. Names that mix backslash and slash separators, and parts that only begin with dots, are also untested. Both cases should be covered.

The test already feeds names_data through parts(), which checks that ArchiveEntryParts splits a name into the expected parts and that IsContainedEntryName agrees with whether that list is empty. Unpacking now appears to list entries by a joined path produced by ArchiveEntryPath, which also reports how many parts it found through an out-parameter. It probably exists so the joined form can be built without building a QStringList per entry. Nothing ties it to the parts yet, so I add a path test driven by the same rows. It requires the joined result to equal the expected parts joined with '/', and the count to equal the number of parts. I start count at -1 so a call that never writes it fails. For refused names such as dot-dot, the expected list is empty, so the path must be empty and the count must be zero.

I also add two rows to names_data. One mixes "\\" and "/" in a single name and must split at both. The other starts a part with "..", as in "..OEBPS", which must stay one ordinary part and not be taken for a parent reference. Because parts, path and the unpacking tests all share names_data, every new row exercises all of them at once.